The "changed since last open/save" check and the undo history each keep their own idea of what the configuration is. The tracker compares a re-corrected copy of the image only. I want both to see the same configuration, so the two never disagree about whether anything changed.

Today `ConfigSnapshot` (image plus band limits) lives in the undo history header. `ChangeTracker` keeps only an image as its clean copy. It compares through a static `normalised` that replays the channel validity and consistency passes, so that bytes those passes would fix don't count as an edit. That duplicates what a store of the editors already does, and it leaves the tracker looking at a different thing than the undo history. I'll move `ConfigSnapshot` into its own header so both can hold it, and drop `normalised`.

The editors now store once right after loading, so the corrections land before anything compares. The tracker needs `follow(before, after)` so the clean copy moves along with such a correction, but only when `before` was clean. In this header I'll note that every recorded state is one the editors already stored. Re-storing it then adds no step, and undo or redo never spawn one. I'll also reword `replaceCurrent` to match. Tests should check that a file needing correction opens unmodified, and that undoing back to a loaded state adds no step.